The test harness is missing shared helpers. Each test file redefines the curses palette indices and writes its own way to quit with q. Each also checks separately that the terminal was restored. The screen tests check only ICANON and ECHO, not the full modes. Wanted: one shared, stricter check that a program ended cleanly and handed the terminal back whole, used the same way across the test files.

Right now the monitor tests keep their own black/red/yellow/blue constants, a same_modes comparison of every flag word and c_cc, a fresh_modes that reads a new pseudo-terminal running /bin/sleep, and quit_cleanly. The screen tests repeat the colours and add white. They have a smaller quit, and their end checks look only at the alternate screen, cursor visibility, keypad mode and the ICANON|ECHO bits. A program could leave other flags or control characters changed and those tests would pass. I'm moving the colours, quit, fresh_modes and a handed_back check into the shared harness header, so gtest has to be included there.

I'm making handed_back return an AssertionResult rather than assert inside, so callers can wrap it in EXPECT_TRUE. It collects every fault at once: modes in hex before/after, the alternate screen, a hidden cursor, and Up not sending "\x1b[A". quit keeps the optional timeout and errors_allowed, and the monitor's quit_cleanly then calls into it. Tests should make sure the interrupt path also passes the full handed_back check.